The test suites each keep their own private fakes. In the Find Help tests there is a local SilentFeedback and Viewer. The help launcher tests keep their own RecordingFeedback and RecordingViewer. The detail list tests build a lister-and-gate contraption, and the main program tests define yet another feedback recorder. These copies have drifted apart in names and in what they record, so tests that check the same thing read differently from file to file. I want each test file, starting with the Find Help tests, to use one shared set of test doubles, with the same recorded fields and the same way of holding a directory read. The assertions should stay as they are.

Today the Find Help tests define two doubles in an anonymous namespace. SilentFeedback puts every error report and every message into one QStringList called said, and ignores beeps. Viewer keeps only the paths it was asked to open. The hanging-read test gets a test::HangingLister, calls hang() on the docs directory, and waits with waitforhung(1). The sibling help launcher tests use a richer RecordingFeedback: it counts beeps and keeps reports and messages separately. Its RecordingViewer records path, keyword and whether the file existed. The main program tests have a third feedback recorder, with errors and messages. So the same idea exists three times under different field names.

The cause is plain copy-and-adapt. Each test file grew the double it needed. Nothing forces them to agree, so a later change to the Feedback or HelpViewer interface would need editing in several places.

I am moving these into shared headers. The recording feedback will keep beeps, errors and messages, and the recording viewer will keep a calls vector with path, keyword and fileexisted. File-system fakes will go into one FakeFiles type. It can wrap the real file system, hold chosen directories, and hand out a factory(). That covers HangingLister, the detail list tests' Listers/Gate/GatedLister arrangement, and the program's fake file tree. I considered keeping SilentFeedback, since the Find Help test only needs silence. But a recorder is a strict superset: the test can still assert that nothing was said by checking both errors and messages are empty. That is exactly the old "said is empty" check split in two, so the check loses nothing.

For the hanging-read test, I construct FakeFiles with RealFileSystem, so every other directory reads normally from the temp tree. I call hold() on start/docs and waitforheld(1) before sampling reading() and the file list. The semantics I need are the ones HangingLister gave: the held read blocks on its worker until released or the lister goes away, and the count lets the test wait until the read has actually started. I should check that FakeFiles releases held readers on destruction, as the old type probably did. Otherwise the dialog's worker could outlive the test.

The launcher test swaps viewer.paths[0] for viewer.calls[0].path and keeps the size check at one. The shared viewer returns true by default through its result field, which matches the local Viewer that always returned true. The includes change as well: Feedback.h, Gate.h and HelpViewer.h give way to FakeFiles.h, RecordingFeedback.h and RecordingViewer.h, kept in alphabetical order. The help launcher file loses its local structs and renames reports to errors. The detail list file also takes a TempTree for its root and file() helper. The program tests switch from the qvtest namespace to qv::test.

The tests should pin the same behaviour as before. A hung directory read leaves the dialog responsive and reports reading. Confirming the docs directory opens exactly one file, at docs/Quorvane.hlp, and stores HelpDirectory. No error or message reaches the user. If all of that still passes with only the doubles swapped, the move is correct.